In the printed score, a triplet whose three notes are split by a system break gets no mark at all: neither the small 3 nor its arc appears on either system, so the reader loses the rhythm exactly where the line turns. A triplet cut by a break should be marked like a tie cut by a break, with an arc on each system left open towards the break and the 3 printed once. Separately, after a percussion pattern stop, the printout still treats the stopped pattern as in force and still runs the line on from its label.

Today the layouter gathers triplet starts per system. While emitting a measure, every melody note with kTripletFlag adds its (block, column) to tripletStarts_. In emitArcs those starts are sorted, the second and third notes are found with nextYin, and the whole group is dropped if either the first or the third note has no x on this system. A group that straddles a break therefore vanishes. The next system cannot recover it either, because only the first note carries the flag and that note sits on the earlier system. The cause is that grouping is decided per system from what happens to be on it.

I want the groups fixed once for the whole song, before any system is laid out. In run(), for each block that has triplets, I walk the columns up to endCol_. A flagged rest or note, checked with isRestOrNote, starts a group made of it and the next two from nextYin. I then jump to the third so that flags inside a group do not start a new one. If a third note cannot be found before endCol_, I stop. I store each group as three columns per block in triplets_, and the Element no longer needs its triplet field. Because the groups come out sorted and do not overlap, emitArcs can lower_bound on a group's last column against the system's first column and stop once a group's first column passes the system's last column.

For each group that touches the system, I look up all three x positions and note the lowest and highest index that are present. The arc starts at the first note if it is here, otherwise at indent. It ends past the third note if it is here, otherwise at right − 1. The open ends go into the item's code with the same bit meaning as a tie, 1 for open at the right and 2 for open at the left. A group with only its middle note on a system gets 3, open at both ends. The drawing code elsewhere widens the box per bit for both ties and triplet arcs, so these codes will render as parts of one wider arc.

The 3 goes only on the system that holds the middle note, which gives exactly one mark per group. For a whole group it stays centred between the ends as before. For a cut group it sits over the middle note, clamped so it stays within the arc. I skip arcs narrower than 3 points, since a sliver at a system edge reads as noise. I also return early when colX_ is empty; this comes after the ties are handled, so they are unaffected.

The pattern label fix is small and I make it alongside. When the label is kPatternStop, labelEnds for that block becomes NaN instead of the label's right edge, and force_ becomes 0, now documented as meaning no pattern. The intent is that nothing continues after a stop. I still need to check that the segment code treats a NaN start as "no segment" rather than producing a broken rectangle.

Tests should build a song where a triplet falls across a break. They should find the arc and mark items by line and column on each system, and assert one arc per system with the expected open code and exactly one 3, over the middle note. An unbroken triplet should still give a closed arc and a centred 3. All items should stay on the page without overlapping, so I am factoring the overlap check into a reusable helper.